Several user-facing messages use "an Quillo" where English grammar needs "a Quillo". Examples are the lat/long assignment dialog title, a data-integrity notice, and the Palm CSV import error. These are visible in the UI and read as sloppy. They should all use the correct article.

The TLatLongForm constructor sets the window title to "Assigning a Hot Spot or Lat/Long to an Quillo Place". FormActivate sets a longer title with the same phrase, followed by the hot spot count and the filter. The article is wrong because "Quillo" starts with a consonant sound, so it should be "a". The same mistake shows up in the ScanForConts notice ("This is an Quillo data integrity requirement") and in the ImportPalmData error ("Possibly not an Quillo checklist"). I'm fixing each string literal directly. Rewording the sentences or pulling the product name into a shared constant would be a bigger change than a grammar fix needs.

Both titles in the lat/long form need the fix, or the dialog will show different text before and after activation. The .arg placeholders in the FormActivate title stay as they are. The Palm import test compares the exact message text, so its expected string has to change with it. I should also search the project for any other "an Quillo" strings that still need a look.